Tests that run zentro-cli compare its messages with the strings LoadString gives. The child inherits whatever locale the test environment sets, though, so runs break when the two disagree. The child should speak the test's language, and tests should be able to run it under a chosen locale.

Today RunCliProgram forks and calls execv, so zentro-cli inherits the test process's LC_ALL, LC_MESSAGES and LANG unchanged. The CLI now localizes more of its own text, such as the folder-scan errors and the "not a picture" skip. Its output therefore depends on those variables, while the expected strings come from LoadString in the test process. I want the child's language pinned to CurrentLanguage(): LC_ALL=zh_CN.UTF-8 for Chinese and LC_ALL=C otherwise.

Calling setenv in the parent would change the test process itself. Instead I build an explicit environment: a copy of environ with the three language variables dropped and the requested ones added, passed through execve. A shared internal Run takes that locale list. RunCliProgramIn exposes it with the default 20-second timeout and no memory limit, so a test can, for example, pass LANG=C and check the English text.